The batch command line accepts input that the program's single-byte text boxes cannot really hold. A --tickers or --ticker value that contains a character outside Latin-1 quietly has that character turned into "?". A numeric option typed as "nan" or "inf" passes the number check and is then read as 0. In both cases the run goes ahead with data the user never asked for. Such input should be refused with a usage error that names the option at fault.

The parser now copies the --tickers and --ticker values with toLatin1().toStdString(). QString's conversion replaces every character it cannot encode with "?", so the program never learns that anything was lost. isNumber only asks whether toDouble succeeds, and toDouble accepts "nan" and "inf". The comment I'm adding says the boxes would then read those as 0. fourNumbers probably leans on isNumber too, which would let --positions through in the same way, though I still need to check that.

I'll have isNumber also require std::isfinite, which fixes every caller in one place. For the tickers I'll add a small helper, latin1Text. It encodes the text to Latin-1, decodes it back, and compares the result with the input. It returns nullopt when they differ and the byte string when they match. A round trip is simpler than walking the characters and checking each code point against 0xFF. It also lets through a user who really types "?", because that survives the trip unchanged. On a mismatch the parser returns a message that names --tickers or --ticker. options.ticker can take the helper's optional directly, since it is already optional.

Tests should show the following. A ticker list with a character such as "é" is still accepted. One with a character beyond Latin-1 is rejected with its message. An ASCII list passes unchanged. "nan", "inf" and "-inf" in --positions give its usage error. An omitted --ticker stays unset.